When a save is stopped, the progress window closes without saying anything about what got written, and files cut short by Skip File are never mentioned. The end message should always report what was saved (stopped or not), including files kept only part way, without flagging user choices as errors.

Today `Finish` shows a summary only when `!stopped_`, so after Stop the user learns nothing. `SummaryText` takes only the summary. It reports whole, failed and unreadable files but says nothing about files ended part way by Skip File or by the stop. The message kind follows `Complete()`, so a skip alone is shown as an error. I'm giving `SummaryText` a `stopped` flag. It opens with "Saving was stopped." when stopped, returns success only if not stopped and complete, and adds a line for interrupted files. `Finish` then always builds the text when a summary exists. It sets the bar to 100 only for the success text, and picks information or error by `NothingFailed()`, so a skip or a stop is information while write or read failures stay errors.

To test a stop or skip at a fixed point, I'm adding an `onProgress` callback. `Receive` calls it on the save's thread before taking the lock. Tests should pin the stopped text, the interrupted line, and the message kind for a skip-only save. Other callers of `SummaryText` probably need the new argument, which still needs a look.